Many constants in the Apple HTTP bridge are written in all-caps macro style: the start result codes, the attachTransfer results, the stream event kinds, the error code strings, the JSON keys and the header names. That style looks like preprocessor macros, and it can collide with real macros from system or platform headers, where names such as ERROR or TIMEOUT are common. These constants should follow the project's k-prefixed camel-case naming for constants. Behaviour must not change: every value, and every code returned across the C boundary, stays exactly the same.

Today the entry points in this file report their outcome through named integer constants. veltaroAppleHTTPPrepare returns START_OK or START_INVALID. veltaroAppleHTTPRequest and veltaroAppleHTTPStream return START_NOT_RESERVED when there is no reservation and START_DEADLINE_PASSED when the deadline has passed. They release the reservation and return START_INVALID when the bytes, the decoded request or the built URLRequest is unusable. Both compare the result of attachTransfer against ATTACHED and return any other code unchanged. The extern "C" wrappers catch everything and return START_INVALID. accepts_images reads the ACCEPT header and checks it against IMAGE_ACCEPT_PREFIX.

The problem is only the naming. All-caps identifiers are the usual spelling for macros. If a system header defines one of these words as a macro, the preprocessor rewrites our constant before the compiler sees it. A namespace does not help, because macros ignore namespaces. Names like ERROR, TIMEOUT and EXPIRED are the likeliest to clash. Renaming to the kName form avoids that whole class of problem and brings these names in line with the constant style the codebase wants. Guarding with #undef or wrapping includes would only treat the symptoms, one header at a time, so I prefer the rename.

The values must not move, and that is the main edge case. The start codes are 0, -1, -2 and -3, and callers on the other side of the C ABI read those numbers. The attachTransfer results are 0, -1, -2 and -3 as well. Their rc is passed straight back to the caller, so a missing reservation already reads as -2 and an expired one as -3, matching the start codes for "not reserved" and "deadline passed". ALREADY_ATTACHED is -1, the same value as START_INVALID. That correspondence comes from the values alone, so the rename keeps it as long as I touch only the identifiers and not the initialisers.

Everything else in this file stays as it is: the control flow, where the reservation is released, the deadline arithmetic, and the catch-all wrappers. I'm keeping this pass to the result codes, the attach results, the event kinds, the error code strings, the JSON keys and the header-related names. A few constants keep their all-caps names for now, for example FETCH_MAX_TIMEOUT_MS and STREAM_MAX_TIMEOUT_MS, which this file passes to buildURLRequest. In the shared constants header, BUFFERED_BODY_LIMIT is renamed to kBufferedBodyLimit, while IMAGE_LIMIT, the STREAM_BUDGET values, RESULT_FALLBACK and METHODS keep their names. Mixing both styles for a while is acceptable. Widening the pass would touch more files than this change needs.

Other files must change in the same step, or the build breaks. The shared constants header defines the start codes, event kinds, code strings and keys. The registry header defines the attach results, and the registry implementation returns them and finishes a cancelled transfer with code::kCancelled. The libcurl session code uses the header name constants and a whitespace set in its trim helper. The request checks and the JSON decoder use the key names, the scheme, the path prefixes and the framing-header table. I still need to look at where ACCEPT, IMAGE_ACCEPT_PREFIX and CONTENT_TYPE are defined and rename them there too. After that, a search for each old spelling should come up empty.

The main test is that the project compiles once the old spellings are gone. Beyond that, tests should pin down the numbers that cross the boundary. Prepare on a fresh handle returns 0. A request on an unreserved handle returns -2. A request after its deadline returns -3. Malformed bytes return -1. Cancelling a transfer still reports the string "SYSTEM_HTTP_CANCELLED". Checks against literal values, rather than the constant names, catch any slip that changes an initialiser during the rename.